Views stored in a database file can't be read today: selecting from one fails with "cannot read view v: views are not supported". CREATE VIEW, CREATE TEMP TABLE and VACUUM are rejected as syntax errors. Each of these should work as the reference library does, including when run from inside a row callback, and views a file defines through each other should fail cleanly when read. Temporary tables should belong to their connection, survive another connection's schema change, and have their file removed at close. COPY should leave missing trailing fields NULL and split fields on the whole delimiter text.

Today a session has one tree, the file's. Everything keyed by a tree position uses a bare page number: `tablesBeingRead` maps a root page to its reader count, and the kept write cursor is remembered by `writeCursorRoot`. Once temporary tables get their own database, with its own btree and its own page numbers, a root page alone becomes ambiguous. Page 2 of the temporary database and page 2 of the file are different tables. So I key both by the btree and the root together, as a `TreeId` pair. I also give the session a `treeOf(table)` that returns the temporary database for a temporary table, creating it the first time it is needed. The write cursor helpers then take the tree as well as the root. The temporary member has to be declared before the kept cursor, because that cursor may stand in it and must be destroyed first.

For views, the simplest approach that copes with row callbacks is to run the view's query to completion and gather its rows before handing any of them on. A callback can then drop the view and its base table without pulling the ground out from under the running statement. The test pins this down. Both rows 10 and 20 arrive. On the first row, dropping the view and dropping the table both succeed. On the second row, dropping the view gives "no such table: v". Views can name other views, and a file may define them circularly, so the session keeps a stack of views being expanded. Meeting a view already on that stack gives "view a is circularly defined", and dropping such a view still works. A view whose base table has been dropped should report "no such table: main.t", which means FROM items need a lookup that knows their database name.

Temporary tables being read must be locked just as file tables are. Dropping or inserting into x while it is read gives SQLITE_LOCKED. Creating a file table and filling it from x in the same callback is fine, because it only reads x. Changing temporary objects must not bump the file's schema cookie, since no other connection sees them, so `noteSchemaChange` gets a temporary flag. In the other direction, when another connection changes the file's schema and this one reloads it, the temporary tables and their unique indexes must survive. `pragma database_list` should list the temporary file as the second row. Closing the connection removes that file and its journal.

VACUUM rebuilds the file and ends up shorter, so the pager needs a truncate. A rollback must bring the cut pages back, and a commit must actually shorten the file. VACUUM on an empty file should succeed. Run from a callback while a table is being read, it should fail with "database table is locked". Afterwards, `integrity_check` should still report ok.

The parser has to accept CREATE VIEW with a select, CREATE TEMP TABLE, and VACUUM with an optional name. It should still reject temp indexes, temp triggers, view column lists, and a second VACUUM name. The error tokens in those parser tests move accordingly.

For COPY, a line with fewer fields than the table has columns should leave the missing ones NULL rather than carry anything over from the previous line. A multi-character delimiter such as '::' should split only on the whole text, so "d:e:f" stays a single field. I also rename the read-only test: views are now readable, and only writes to them stay refused. A twin-database helper that runs the reference library on our file will help cross-check the rebuilt files.